Project files saved by other tools can encode the same session in ways our writer never produces: a boolean stored as a non-zero byte other than 1, long-form string lengths, a long-form sample count, a class declared again instead of referenced, and names stored as wide strings. Such files should load without error and, when saved again, come out byte-for-byte identical to what we would have written for that session. That keeps files from other tools usable and diffs stable.

The existing tests pin down the exact bytes our writer produces for a small session, so the canonical layout is well covered. What is not covered is the reading side for encodings that are valid but non-canonical. The loader has to take a bool byte of 7 as true, a 0xFF string length followed by a 16-bit length, the 0xFF 0xFFFE marker followed by an 8-bit character count and UTF-16LE text that narrows to "a.mov", a 0xFFFF sample count followed by a 32-bit count, and a 0xFFFF class tag that introduces "Marker" again for the second sample instead of pointing back at the earlier class. I still need to go through loadProjectBytes and its helpers to confirm each branch exists and behaves like this. Any branch that is missing or wrong has to be fixed there, and the writer is left alone.

I would rather round-trip than check individual loaded fields. I build the session with the trajectory helper, take projectBytes as the canonical reference, then hand-assemble the alternative stream with Bytes, reusing the same samples. Loading it and saving again should give exactly the canonical bytes, which proves nothing is lost or misread. Two variants, one with a plain long-form name and one with the wide-string name, run in one loop keyed by the variant index so a failure shows which one broke. The load error is streamed into ASSERT_TRUE so a rejection explains itself.